On some forms the check-box captions get cut off, because the substitute font is wider than the one the layout was designed for. This happens on the Payment preview's check boxes, for example. The Payment record counter label also runs past the form's right edge, so the count can't be read. Every caption on the Payment and Import forms should show in full, the same as on the Currency Master form.

Today frmCurrencyMaster fixes its one clipped check box inline. It resizes chkMillion to the larger of its current width and its sizeHint width, and it never checks whether the grown box still fits inside its frame. The payment preview's check boxes are placed at their twip rects and get no such fix, so their captions clip. Rather than copy that one-liner, I'll put a shared helper next to formFont. The helper does nothing when the sizeHint width already fits. Otherwise it widens the box to the needed width. If there is a parent, it clamps the left edge so the box stays inside the parent, and it never lets that edge go below zero. Then both forms call it.

The counter label is a separate problem. It needs moving rather than widening: in showRecordCounter, after the text is set, I place it at the smaller of its design x (9840 twips) and the room left in the parent, with the room floored at zero. TestCaptionFit should cover the Payment list, the Payment details tab and Import. TestPayment should check that the label's right edge is less than the form's width.